GetCharWidth32 can be called with a very wide range, up to the whole code space through 0x10FFFF. Every character in that range ends up cached as a glyph, so memory grows with characters that are never drawn. Width queries over large ranges should keep the font's glyph cache bounded.

Today GetCharWidth32 validates the range and then walks every code point from first to last. For each one it asks the DC's FontInstance for GlyphFor(cp).advance. Each lookup probably creates and keeps a cache entry. A caller that asks for widths over a large span therefore fills the cache with glyphs that will never be drawn, and nothing frees them until something else trims.

The FontInstance already offers TrimCache, so I'll call it from inside the loop. Calling it on every iteration would be wasteful. I'll call it when the low 12 bits of cp are all ones, which is once per 4096 code points. A short range that doesn't cross such a boundary is left alone, so ordinary small queries keep their cached glyphs. Whether TrimCache is cheap enough to call at that rate, and what exactly it drops, still needs a look.

A test should query the full range and check that the cache stays bounded. It should also confirm that the returned widths match per-character GlyphFor advances, so trimming mid-loop doesn't change any results.